The MLSL mode command silently accepts extra arguments after the last expected value, the negligible fraction. A mistyped or surplus argument is ignored instead of rejected, so users may think it took effect. The mode should refuse trailing input and return an error.

In run_mlsl_mode, arguments are parsed through a chain of input.whole and input.real calls joined with ||. Any nonzero result returns 1. The last check reads set.f, the negligible fraction, which must be from 0 up to below 1. Nothing checks what follows it, so leftover tokens pass through unnoticed and the mode goes on to set mlsl_sample_size and gamma as if the command line were clean.

The fix is to add one more link to the same chain, a call to input.end() that fails when arguments remain. It sits with the other checks, so it inherits their early return of 1 and, probably, their message reporting. I still need to confirm that input.end() itself reports a useful error, and whether other modes should get the same check. A test should pin down two things. The full valid argument list still succeeds. The same list with one extra token returns 1 before mlsl_sample_size and gamma are assigned.